While a stream analysis runs, the analysis window's thread still does too much display work in one go each poll. The summary, PID table, bitrate chart, Timing charts and service information can all redraw in a single event-loop pass, so the window stalls visibly and nothing is painted until all of it is done. The live display should stay responsive, with each part painted promptly, and the end-of-analysis display must stay complete and correct.

Today Poll() calls ShowResult() whenever a new result is published and the run is not done. Then it calls ShowServiceInformation() and ShowStatus(), all in one pass. ShowResult() already limits the summary, PID table and chart to one redraw per redrawAfterMs_ unless the shape changes, and it measures the cost with ThreadCpuNs(). But the checks, occurrences, timing, service information and status still all land together, and the chart redraw shares that same pass. I want to break a poll's display work into turns, one per pass of the event loop, so that what one turn changed is painted before the next turn starts. Poll will OR the wanted turns into a bitmask and run the first one. NextTurn will take the lowest pending bit and queue itself again. A new ResultTurns decides which turns a fresh result asks for, and it carries the throttling that ShowResult did. It also marks the chart stale when its tab is not in front.

Edge cases: at the end, pendingTurns_ must be cleared so that no queued turn runs after the final ShowResult. Start must reset the pending bits and timingResult_. I will hold timingResult_ because the Timing tab keeps pointers into the result it was given. The redraw cost now has to be summed across separate turns, so I track redrawnAtMs_ and redrawCostNs_. In the Timing code, SetSource should skip drawing on a hidden tab, and the budgeted draw should leave new lines for a later turn. A test should check that the last state after done matches a one-shot ShowResult, and that no turn fires after analysisFinished.